The folder-scan benchmark still measures a second build of the module, the one made with the old fixed 260-byte list growth, and prints its figures next to the current one. That comparison is no longer wanted. The benchmark should time only the current module, the bare FindFirstFileW/FindNextFileW walk and the emulator's per-call cost. Its header comment should describe what the benchmark actually measures.

At present main declares two ModuleFigures, doubling and fixed. It measures tarvel.fmx over the tree for the requested repetitions. Then, in a single round, it measures tarvel_fixedgrowth.fmx into fixed and prints it with PrintModule under the label about 260 bytes per entry. The file's opening comment lists that old-growth build among the things timed beside the scan. I want that comparison gone. That means dropping the fixed variable, the extra MeasureModule and PrintModule call, and the comment above them, which says one round is enough to see it. The header sentence then names only the bare walk and the emulator's call cost next to the scan.

The status handling stays as it is. The old-growth call never touched status, so removing it changes neither the exit code nor the measurement of the current module. The linked-folder part that follows uses root and folders, not fixed, so it is unaffected. I still need to check the rest of the file for any later use of fixed, for example in a summary or ratio. I also need to check whether the build still produces tarvel_fixedgrowth.fmx. If nothing else needs it, that build target should probably go too, but that is outside this file. A check afterwards should show the benchmark building cleanly and printing only the remaining figures.